Today the playback road is assembled twice. The main window builds its own video filter, snapshot filter, sound player, clock, reader threads and play-state handling, with its own message sink and reader host. The headless player that krvtool play and the playback tests use rebuilds all of the same pipeline, play-state logic and commands separately. Because the two copies can drift, the tests and krvtool do not truly exercise what the window runs. The window and the headless player should drive one shared player, so that passing tests say something about the real program.

Right now HeadlessPlayer privately implements media::ACMessageSink and krv::ReaderHost. It owns a krv::PlayState, a snapshot filter, a TimedFilter subclass of the movie filter, a sound player, a clock, map and chart queues with their consumers, and krv::ReaderThreads. It also repeats every window command: OpenKrv, OpenAvi, SelectKrv, AdvanceKrv, Play, Pause, Step, SecondPlay, Stop, Seek, SetSpeed, SetAudioChannel, Snapshot and Close, along with private PlayRestart, EnsureReader and ResetGates. The main window has a parallel set. It has Sink and Host classes, its own Play(int restart) that clears stopRequested, sets restartRequested, resets secondPlayEvent, opens the gate, ensures a reader and sets the clock's mode. It also has its own OpenReaderGate and EnsureReader, and it resets krvGate and aviGate in the constructor. So the headless player only copies the window's logic, and any fix made on one side can be missed on the other.

The cause is that the window has no pipeline object to hand out. The pipeline objects sit inline in StartPipeline, while the sink and host are made in the constructor. I am moving that whole road into playback::Player, which takes its setup through playback::PlayerOptions: owner, panes, a snapshot folder provider, and so on. The window then keeps only its rows and widgets and forwards each command to player_. Its accessors (movieFilter, soundPlayer, clock, snapshotFilter, readers, playState) become views onto the player. This means the headless side no longer needs its own pipeline at all.

For the headless side, I am splitting the logging away from the driving. PlayLog keeps what tests read back: pictures shown, clock ticks, WM_PLAY_TIME posts, snapshots, recording-open and speed-reset counts, the waits, and the pacing epoch. It feeds Player through a PlayerCallbacks object made by Callbacks(). Pane(channel) hands out the address of a VoNullStats as the pane handle, so the player draws into the null renderers. HeadlessPlayer then inherits from both PlayLog and playback::Player, and keeps only three conveniences that stand in for the window's row commands on a direct path: OpenKrv, OpenAvi and AdvanceKrv. Its own Options adds nullSound, speedAfterSeek and snapshotFolder on top of the log capacities, and a static MakeOptions translates them into player options. PlayLog must be constructed before Player, since Player is started with the log's callbacks. The base order PlayLog-then-Player guarantees that.

I considered a different route: giving the existing headless player a window-like interface and making the window derive from it. That would still leave two copies of the reader-host and sink glue. One owned player with callbacks is simpler to reason about.

There is one subtle case. The tick callback wants the clock's speed and the sound's played time, but those belong to the player, and the player is not yet built while the log is. So the log holds an atomic pointer set by Attach, and ticks arriving before attachment log neither value. Command() becomes public, because the player, or the HeadlessPlayer openers, must bump the epoch so pacing is measured only between commands. Callers that used SelectKrv, SetSpeedAfterSeek, Readers(), Filter(), Map() or Chart() on HeadlessPlayer will probably need to move to the player's equivalents. krvtool and the tests need a look for that. The window's tests reaching into playState() now receive playback::PlayState rather than krv::PlayState.

Tests should pin down several things. A KRV opened through HeadlessPlayer shows pictures on each channel and posts play times. Stop followed by Play restarts cleanly even when the reader is parked at the end. A seek resets speed to speedAfterSeek and counts a speed reset. AdvanceKrv moves to the next recording and bumps RecordingsOpened. The window's commands still change the play state the same way through the player.